Two quiet problems in the editor window need fixing. Once the undo history grows past its memory budget, the oldest steps are dropped without a word. People only find out when an undo stops earlier than they expect. The Edit menu should show, as a disabled entry, that the oldest steps are gone and what the budget was. The status bar should also mention it briefly.

The second problem is a failed export. Its dialog lists the errors but does not say which files are new and which are stale or missing. It should say so, so that nobody relies on a half-updated set of files.

Today buildMenus adds Undo and Redo to the Edit menu with only a separator after them, and nothing listens for the undo manager dropping steps. I'll connect to UndoManager::stepsDropped. Its second argument is the running total, so the wording can say "Oldest undo step dropped" for one and "%1 oldest undo steps dropped" for several. The budget comes from memoryBudget() shifted right by 20, giving megabytes. A tiny budget therefore reads "0 MB". That is odd but honest.

I'm making it a disabled menu action that starts out hidden rather than a dialog. A dialog would interrupt an edit the user never asked to be warned about. A disabled menu entry stays findable where undo lives, and a five-second status message catches the moment it happens. The test should pin this down: with a budget of 1 byte, three rotations, each closed with endGrouping, should leave one step. The entry should then read "2 oldest undo steps dropped (history above 0 MB)" and be visible but disabled.

showExportReport currently sets the informative text to the failures plus the warnings. When there are failures, I'll append report.mixSummary() after them, ahead of the warnings. It reports which files are new, which are old and not replaced, and which were not written at all. The detailed text stays as it is.